Several forms each build SQL from a site template in their own way: they look up the session, select the template, quote and add parameters, then fetch the text. The inpatient admission form has its own copy. Each form should build template SQL the same way, and callers should see no difference in the SQL they get.

Today TfInHospital::templateSql fetches the session from GetQelParam and calls setSqlAppCode(code, appCode), returning an empty string if that fails. It then adds every parameter whose value is non-empty through qelResSql()->AddParam with qelStrQuoted and returns getsql(). It never checks for a null session, which the inpatient stay helper did. The same sequence is repeated in the stay panel, the order-entry lookups, the invoice types and the formula tree. The shared qel::sql::TemplateSql in framework/sql_steps.h replaces all of them, so I route this form through it as well.

The helper takes appCode first and the template key second. That is the reverse of setSqlAppCode, so I must swap the two on the call. It returns an optional, and value_or(QString()) keeps the empty-string result on failure. The helper probably adds every parameter it gets, so I keep the skip for empty values here while collecting TemplateParams. A test should check three things: empty values are left out, an unknown template gives an empty string, and quoting of the values is unchanged.